The race-window test waits for the start button's spot to turn black once the race begins. The race now draws stars and a track that differ with each session's seed, so that spot is no longer reliably black. The check should confirm only that the race has replaced the start button.

Right now the test clicks "OMG START!", waits for both ships to spawn, then calls wait_for_pixel at kStartX - 126, kStartY and expects kBlack, because the race used to show nothing there. The race screen now draws stars and a seeded track where the button was, so the pixel can be any colour. The test would fail at random depending on the seed. Picking a different fixed colour doesn't fix that. What is stable is that the button's blue goes away, so I'll wait for the pixel to stop showing kButtonBlue within the usual polling window.

This needs a wait_for_pixel_to_leave helper beside wait_for_pixel. Both should share the same ±3 per-channel match, so "shows" and "leaves" mean the same thing. The screenshot tour checks a spot left of the start button's text for black and needs the same update. One edge case: a star or track piece that happens to be near-blue could keep the pixel blue, but that is unlikely. The test should keep checking the spawn lines and that the race switch happens before the time runs out.